The warnings in the variables dialog that mark initial values which don't convert to their type or don't fit it are built in English only. They should follow the user's chosen language, like the rest of the dialog. The same text may also be used for errors on OK.

Right now init_value_warning builds its messages by concatenation. The value is quoted, and the English wording gets the type name and, for integers, the lo..hi range. The header declares the function without any language input, so there is nothing to translate with. I'll add a const StringTable& parameter, which means this header has to include the string table header. The four messages move into table entries that carry placeholders, filled through format_args. I considered having callers translate a returned code, but the function is already where the wording lives, and passing the table keeps each call to one line.

One trap: the integer loop variable is named t, and that would shadow the table, so I'll rename it to k. The callers also need updating. EtherCATSlaveForm::init_value_mark passes t_, and the unit test passes builtin_texts(). Since the wording is now translatable, I also want check_stom to refuse a marked value on OK, even on a disabled row, because that row still gets saved. Tests should pin the exact English text through builtin_texts(), including the range shown for Int16.